Several element families each carry their own private copy of the same small pieces of logic. These cover turning a real input value into an integer without undefined behaviour, deciding whether response-spectrum combined forces are in effect, blank-padding a label to 15 characters, and reading and printing a history request. The spring family is one of them. The copies can drift apart, and a fix made in one family does not reach the others. The spring family should use one shared version of this logic. Its printed output, step counting and input handling must stay exactly as they are now.

Today the spring family file defines its own truncate_int, which returns 0 unless the float lies strictly between -2.0e9 and 2.0e9, NaN included, and otherwise truncates toward zero. It also has a combined_forces that compares solsta().rsmeth against 1.0 (SRSS) and 2.0 (CQC), and a Label15 struct that blank-fills 15 characters. Its history_read does everything by hand. It backspaces the input unit, re-reads kind, element, interval, T0 and DT, then loops over records. For each record it advances the step by the interval, prints the column header when the step is 0, and prints a line when the step is a multiple of the print increment.

The shared helpers in elements::common cover all of this. to_int tests fabs(x) < 2.0e9f, which rejects the same values as the old two-sided test, NaN among them. rs_combination checks the same two rsmeth values. history_request does the backspace-and-reread and reports whether the request line read cleanly. It also takes the unit and clamps the increment to at least 1, which is what the local code did. I'll include the common header and pull in Label15 and to_int with using-declarations. combined_forces stays as a one-line forwarder, so its callers in this file stay the same. The call sites in check and count_state then call to_int instead of truncate_int.

For the history loop I'll use common::history_records rather than keep a hand-written loop that only calls history_request. The step arithmetic and the increment test are exactly the part most likely to drift between families. history_records takes the request, a reference to the step counter, a read callback and a print callback. The step counter has to stay a reference because the strut variant counts in kv::solsta().istep, which its messages print. Other families get a local int. The read lambda returns false on a failed read_list, which ends the loop, as the old break did. It also stores the record into the work words and the six trailing values. Since the print callback needs node_i, node_j, ktype and the force values, those variables move out to function scope. The read lambda re-zeroes them at the start of each call so that each record starts from zero, as the per-iteration declarations did.

The print callback prints the header only when the step it gets is 0 and always prints the data line. So I'm relying on history_records to call it only on printed steps, with step 0 always among them. That matches the old code, because 0 is a multiple of any increment. I still need to check that history_records sets the counter to minus the interval before the first record and advances it by the interval per record, and that time is computed as step times DT plus T0. If it differs, the step column and the strut's istep would shift. The early return when the request line fails to read is kept, and after_history still runs only if at least one record was read.

Beyond this file, the other element families should switch to the same helpers. Their local copies then go away too, and I should look for any remaining callers of the old names.

Tests should pin the integer conversion at and just inside ±2.0e9, and for NaN and infinities. They should also cover combined forces for rsmeth values 1, 2 and others. The main one is a history read with an increment above 1. It should check that the header appears once before the step-0 line, that only multiples of the increment print, that the times equal step·DT+T0, and that for the strut solsta().istep ends at the last record's step. A request whose record read fails should print nothing and skip after_history.